The test that checks received files hold the hexes of long marches and of several steps in an hour stops searching too early. In this scenario, the first division marching seven steps in one day appears only after the current day limit. The search window should be long enough that both cases are actually found and checked.

The loop in this TwoPlayers test advances day by day until it has seen both a long march (longMarch) and a division taking several steps in an hour (quickSteps), or until it reaches day 30. The first march of seven steps in a day only happens later than that in this game. So the loop exits with longMarch still zero, and the test either fails or never checks what it is meant to check. The cause is the window, not the code under test.

I considered changing the setup so a long march happens sooner. The simplest fix is to raise the upper bound to 60 days and add a comment saying why. The early-exit condition stays the same, so the loop still stops as soon as both kinds have been seen. Only runs that need the extra days pay the cost. The test should still require that both counters end up nonzero.